The cast relay's media answers should close their connection after the body. A streamed body has no known length, and a renderer's next request should never wait behind a long one. The side-car subtitle header must still go out when a subtitle exists.

Today the relay sends media answers through QHttpServerResponder, and addCaptionHeader pushes the CaptionInfo.sec entry onto a QHttpServerResponder::HeaderList. I want every media answer to begin with a head the relay writes itself: status line, "Connection: close", the DLNA headers, Accept-Ranges only when byte seeking, and any extra pairs. A streamed body has no length, so closing the connection is how the renderer learns the body has ended. That also stops a second request from queuing behind a long transfer. Once the relay builds the head, the caption header no longer needs to be a responder type. It can be a plain list of name/value byte pairs. So I am replacing the mutating helper with captionHeader(), which returns that list, and dropping the responder include from this header.

With no subtitle, captionHeader() returns an empty list, so no caption line is written. The unsatisfiable-range answer still goes through makeResponder, which is probably why the source file keeps its own responder dependency. The serving paths that called addCaptionHeader need a look so they pass the new list instead. Tests should check that the media head carries "Connection: close" and CaptionInfo.sec only when a subtitle is offered. They should also check that a 416 answer still reports the size in Content-Range.